The data request handlers (TReqDadosHandler and TLastValuesHandler) are moving from running their statements on a single connection to running them as tasks on the unit's database pool. The handler table has to build them from the pool. Building either one without a pool must fail clearly instead of producing a handler with nothing to run on. A test should lock this in.

Today the request handler table builds TReqDadosHandler and TLastValuesHandler from the context's connection, c.conn. The handlers are moving onto the database pool, where each request becomes a task. So the table entries must pass c.db instead. If the context has no pool, they should fail up front through Required(c.db, "database pool") rather than handing a null to the handler. I prefer that check in the table, where the other required pieces are checked, over a check inside each constructor. It gives one consistent message that names the module.

In this test file I add a case that builds a context with a RecordingPublisher but no pool. It walks RequestHandlerTable() and calls make for exactly those two entries. Each call must throw EArgumentError with the text "uMekRequisicoes: no database pool". I count the entries checked and expect 2, so a renamed or dropped entry can't let the test pass silently. The publisher is set so that the missing pool is the only thing left to complain about.